When a page of the window's own category list, or its start page, fails to load, the user is left with nothing useful. The window should keep a last good copy of each of its own pages, and the web view has to be told which pages those are before the first navigation.

Today the load step works out the start page with startPageFor, and switchAddressFor maps each category entry to an address. Nothing gathers these addresses into one set, so the web view cannot know which pages belong to the window and which copies to keep. I am adding a function beside them that builds this set. The start page's address comes first. Then I walk categoryEntries and add each entry's address from switchAddressFor, skipping entries with no address, blank addresses (for example an extra address of only spaces) and addresses already in the set. A plain vector with std::find keeps the order stable and readable, and the list is short, so a set type is not worth it.

Form_Load then hands the list to m_web.keepLastSeen as its own step before Navigate, so the start page is already covered when it loads. The test should pin down several things: the start page comes first, each address appears only once even when the start page is also an entry's page, a blank extra address is dropped, and the extra page is included only when both its caption and its address are set.